When a planned exploration or mining right is checked for overlaps, the overlap engine sometimes cannot test it. Its points may all lie on one line, its shape may be too long and narrow for the grid, it may be too large, or no ring can be read from its coordinates at all. The same happens when an existing right next to it cannot be read. Today each of these cases is quietly skipped, so the right comes out as having no overlap. That is a false pass. Each such right should instead get its own check code saying why it went untested, for both planned tables.

Right now `checkOverlap` splits the text into pieces and sends each one to `Area_To_Grid`. When the engine refuses a piece, the loop just continues. When splitting produces no pieces at all, nothing is tested and the function returns false. Candidates are handled the same way. `anyPieceOverlaps` is a bool, so a negative result from `Grid_Overlap_Test` reads as "does not overlap". A plane candidate whose degree text comes out empty is skipped with a bare `continue`. After that, `check` only adds B+6 when `checkOverlap` returns true. An unreadable or refused right therefore ends up with no code, and that looks exactly like a clean right.

I want to keep `checkOverlap`'s bool return and its existing callers, including the list-filling use, unchanged. So I'll add an optional out-parameter, an array of flags with one per reason, and define the enum for it in the header. The reasons are: Unreadable, NoArea, Unreasonable, TooLarge, and CandidateUnreadable. The Impl keeps a pointer to the current set, and a small `mark` helper ignores a null pointer. `checkOverlap` can throw `DbError` when candidate rows cannot be read. Because of that, I'll clear the pointer through a scope guard rather than at the end of the function, so a stale pointer never survives into the next call. Changing the return into a tri-state would break the list callers and still lose which reason applied. A flag set also allows several reasons on one right.

For a refused piece, I need the engine's reason. I'll map its `gridARefusal()` value onto NoArea, Unreasonable or TooLarge, and treat anything else as Unreadable. An empty piece list also marks Unreadable, because the right was tested against nothing.

On the candidate side, `anyPieceOverlaps` becomes three-valued. It returns 1 as soon as any piece overlaps. It returns 0 when every piece was decided as not overlapping. It returns -1 when there are no pieces, or when some piece was unreadable and none overlapped. For mining candidates, the old rule needed both the three-digit and the two-digit forms to overlap, and it skipped the second when the forms are the same. I keep that rule. The candidate counts as overlapping only if both results are 1. I mark it unreadable only when neither form was decided as 0, because a clean "no" in either form already settles the question. For area candidates, an empty converted text marks CandidateUnreadable. Otherwise I run the pre-check, fall back to the grid test when it is not 1, and mark the candidate if the final result is negative.

In `check`, the planned branch then gives a code for every reason that was set, on top of B+6 when an overlap was found. A right with one refused piece and another piece that does overlap therefore gets both codes. The code for a reason is a base per table plus the reason's index: 4034 upward for exploration and 5028 upward for mining. Any other table or out-of-range value yields 0. Other places have to follow. The known code ranges in the tests have to grow to 4038 and 5032. `isSpatialCode` has to treat the two new ranges as spatial codes. Any code description tables probably need the new entries too, which is still worth checking.

The test should insert one existing right plus candidates of only two points, one area candidate and one mining candidate. It then checks shapes as both exploration and mining rights: collinear points give NoArea, a two-point right, a two-degree by eighteen-second strip gives Unreasonable, and a twenty-five-degree square gives TooLarge. It also checks a right placed beside each two-point candidate. The two-point case differs between the tables, because the mining text closes its ring and is then decided. Decided cases have to stay code-free, apart from B+6 when they really overlap. These include a strip 0.8 seconds wide on a cell line, both clear of and across the old right, and a plain right across it.